The stderr-log header test builds its expected header and version from whatever main bundle the test runner happens to have. The name and version are therefore not fixed, so the test cannot detect a wrong or empty value. It should pin a known bundle name and version, check those exact strings, and leave global state unchanged for later tests.

Right now StandardErrorLogGetsHeadersOnlyWhenSomethingChanges reads applicationBundle() and derives the expected header from localizedBundleName() and getShortVersionString(). It also compares the stored StandardErrorVersion default against that same getShortVersionString(). Both the code under test and the test read one live source, so if the runner's main bundle has no name or version, or the wrong one, the assertions still agree with each other and the test passes. That makes it circular. I want the bundle to be deterministic. I save Bundle::mainBundle(), then install Bundle(tree.path(), …) with CFBundleName "Sorvant" and CFBundleShortVersionString "2.3", and restore the saved bundle at the end.

I prefer setting the main bundle to stubbing applicationBundle(). It goes through the real lookup path and needs no extra hook. The test should then assert the literal "2.3" for the stored default and check that the header begins with "Sorvant 2.3, Linux ". That pins both the name and the version, and leaves the kernel part of the header flexible. One caveat is that the restore runs only if the test reaches its last line. An ASSERT failure earlier would skip it, so a scope guard or fixture teardown is probably worth a look. I also need to confirm that applicationBundle() reads the main bundle each time rather than caching it.